The Ex-to-Hex conversion command only works by asking the user for a source file through a prompt. Tests and any other caller have to queue a fake dialog answer just to name a file. I want the conversion itself callable with a given source path, and the file-choosing step kept as a separate menu entry. Cancelling the dialog should still do nothing at all.

Today ConvertExToHex(h, timeout) opens the file prompt itself and then converts whatever comes back. So the tests call t.prompts.QueueFile(...) before every run, even when they only care about the converter: the unreadable-source case, a normal run, and the Qt process-runner checks. The dialog and the work are fused. The command router wires the menu straight to ConvertExToHex(h).

I'll split it. ConvertExToHex takes the source path explicitly. A thin OnConvertExToHex entry point asks the user and forwards. The router binds id::ConvertExToHex to the dialog entry point. The same split is happening for the cipher, image and project file commands, so the naming should match. The headers for the file-independent parts probably move under host/, and the dialog wrappers come from a FileDialogs header. I'll keep two functions rather than one with an optional path, because that would leave the prompt logic inside the converter. Tests should pin down three things. Passing a missing file still gives the "cannot read" message and writes no .hex. Cancel goes through the dialog entry point and adds no messages. The Qt test still returns at once and later reports "Convert Ex To Hex OK".